The keyboard shortcuts are written out separately in several places. The main menu builds its own items, titles, tags and keys. The help window keeps its own hand-made list of keys and descriptions. The palette tooltips work out each colour's key by themselves. Nothing keeps these in agreement, so a key changed in the menu can silently go stale in the help or a tooltip. I want the menu, the help's key list and the palette's key hints all drawn from one description of the program's commands, so they cannot disagree. A test should prove that the menu and the help name the same keys.

Today the MainMenu constructor spells out the whole bar by hand. It builds "Info", "Game" with its "New game" submenu, and the top-level "Hide" and "Quit". A local setShortcut helper sets each key with Qt::ApplicationShortcut, and addGameCommand attaches the tag as the action's data and collects the game commands for validateItems. The header repeats the same layout in a comment with keys and tags 500–503. HelpWindow::keyTable keeps a third copy of the Ctrl keys, plus digit keys derived from rules::paletteOrder and Backspace. PaletteWindow derives its tooltip key from paletteOrder too. That makes at least three places to edit for one key, and the help table already has wording the menu doesn't share.

I'll move the commands into a CommandTable that describes each command: title, keys, tag (negative when it isn't a game command), an Action identifying what it does, whether it appears in help, and which menu it sits in, with submenus as items. MainMenu then only walks it. addItems takes a container QWidget, because QMenuBar and QMenu both accept QWidget::addAction, so one recursive routine covers the bar and the menus. For a command item it calls addCommand. For a submenu it creates a QMenu parented to the container, adds its menuAction, recurses, and hooks aboutToShow to validateItems.

I considered keeping addGameCommand and only reading titles and keys from the table. I rejected that because the wiring would still list the commands a second time. Instead addCommand switches on CommandTable::Action and connects to the right signal or controller slot. I'll write the switch with every enumerator and no default, so adding an action draws a compiler warning. PlaceColor and EmptyLastPeg fall through with no connection, because those keys of play are answered elsewhere and never appear in the menu. Keys become a list set with setShortcuts, and the context stays application-wide so shortcuts work from any window as the header promises. Only commands with a tag of zero or more get data and join m_gameCommands, so validateItems keeps touching just the game commands.

Some edge cases need care. aboutToShow will now be connected for every submenu the table yields, possibly including "Info", which only costs a harmless extra validation. A command with no keys gets no shortcut at all, as "Move" does now. Help shows only the first key of a command's list, so a command's primary key should come first in the table. Actions and submenus are parented to their container, so ownership matches what addAction and addMenu gave before.

Several other files change with this. The header comment becomes a pointer to the table and declares the new private helpers. HelpWindow::keyTable turns into a loop over CommandTable::commands(), keeping those marked for help that have keys, with the text from CommandTable::helpLine. PaletteWindow asks CommandTable::keyPlacing(color.code) for its key text, which becomes a string instead of an int. The digit and Backspace entries therefore have to live in the table as PlaceColor and EmptyLastPeg commands, probably one per colour. The per-row key expectations in the help test should be reviewed against the new wording.

The test I want runs the real app controller. It collects every shortcut from the board window's actual QMenuBar, recursing into submenus, plus the window's own actions, which are the keys of play. Then it checks that the help window lists exactly those keys. Comparing against the running program rather than the table itself is what catches drift.